When an update version fails to install during a download pass, the only signs are a line in the failure log and the Label5 caption. A user who is watching the window gets no clear notice that the version failed or why. Such users should see a message box naming the version and the reason, once per pass. Passes nobody is watching, with the window hidden or minimized, should stay silent.

Today m_download has two failure exits. One is the shared failure lambda, which sets Label5, logs the failure key and writes a "version … is not installed" line. The other is the path after a failed expand, which closes the FTP connection, sets Label5 and returns false. Neither exit reaches the user directly. I want both to call a single helper that shows an OK box through state_.ui_->ShowMessage with kProgramTitle and text of the form "버전 X 설치 실패: reason". I am not putting the message in FailVersion, because the two exits build their own failure text and already handle Label5 themselves.

The box must not block an unattended pass or stack up. So the helper returns early if it has already told the user in this pass, if the window is not visible, if it is minimized, or if the pass was cancelled. The once-per-pass flag is a new member that Guarded resets next to restart_used_ and after_pass_done_. This is unlike told_settings_unwritable_, which holds for the whole agent run. The archive-failure test marks the window visible and checks that exactly one shown message carries "7.5.13 설치 실패" and the archive name "Grid.ocx.cab". I also switch that test to find the first data block through the CFFOLDER offset.